Saving a sound preset in the synth control panel rewrites QLSounds.txt once for every one of its ten values. If one of those writes fails, the file is left holding a half-written preset. A name containing a character the 8-bit sound file cannot hold, such as "ł", also gets through and is stored mangled. Save should replace the file exactly once per preset. A name that cannot be stored should be refused with a note that names the offending character, and the file should stay untouched.

Today btnSave_Click checks the name with profile::IsValidSectionName. It then loops over the five oscillators and calls PutSoundValue separately for each Freq and each Vol, and folds the results into a `written` flag. Each of those calls probably replaces the whole file, so one save means ten replacements. A failure partway through leaves some values new and others old. Nothing checks whether the name's characters fit in the file's 8-bit encoding, so a name like "Bel" followed by U+0142 probably ends up as "?" on disk.

I will collect the ten key/value pairs into a list and hand them to a single PutSoundValues call, keeping the existing "cannot be written" note. Before the section-name check, I will call FirstUnstorableCharacter from the Latin-1 case helper. If it finds a character, the label reads "Not saved: the character \"…\" cannot be stored in the sound file." and nothing is written. The check goes before the section-name check so the user is told which character is the problem instead of getting a generic refusal. The dictionary editor gets a matching refusal, so the two stay consistent.

The test has to show the single replacement from outside, not trust the code. I will put an inotify watch for IN_MOVED_TO on the folder, save, and count events named QLSounds.txt; the count must be exactly 1. That relies on the file being replaced by renaming a temp file into place, which I still need to confirm in the profile writer. The test also checks the stored section values after the save. Then it tries a name containing U+0142 and asserts two things: the exact label text, and that the file bytes have not changed.